Several window classes have public accessors, such as LineWindow's lastReport(), that exist only so tests can read internal state. They widen the public interface and invite production callers to depend on them. Tests should still be able to check that state, but production code should not.

Right now the window class exposes lastReport(), a public const accessor returning report_, the optional last line::Report. The only user I know of is the windowChangeover test, which checks that no report exists after a declined changeover. Production code does not need it: saveReport writes the report itself, and cmdReport's enabled state reflects whether one exists. Keeping a getter public just for a test leaks state into the API. The same pattern shows up in the main window with ownFilePath() and in the input/output window with isClosePending(). I want to handle all of them the same way.

I could mark the getters "for tests", but nothing would stop production code from using them. Instead I'll drop the public getter and declare a friend struct that lives in a test support header. That header reads the private member directly. I'll move the comment about report_ next to the member. The test then calls the access struct's lastReport(w) in place of w.lastReport(). Its check that there is no report and the report command is disabled stays as it is. I'll need to build the tests and grep for any other callers of lastReport().